The snapshot mode reports "camera N has no video" whenever it gets no picture for the requested channel. It does this even when the recording does contain a video stream for that camera and only the frames fail to decode. That message is wrong and misleading. A camera whose stream exists but whose frames cannot be decoded should get the "no decoded frame at …" failure instead. "Has no video" should be kept for cameras the recording truly lacks.

Right now, after playback fails to yield a frame, RunSnapshotMode decides between "has no video" and the "no decoded frame" failure by checking engine.ChannelPresent() for the channel. It looks like that flag only becomes true once the engine decodes something for the camera. So a camera with a stream whose data is all undecodable looks absent, and the user is told the camera has no video. The recording's structure is the real evidence, and I already open it with AviReader in headers-only mode before anything plays. While that reader is open I can call SummariseRecording and walk reader.StreamCount(). I mark the camera as having a stream if some stream maps to channel - 1 in summary.streamChannel and its header type is kVids. The "has no video" branch then requires both that no such stream exists and that the engine saw no channel. Keeping the ChannelPresent check as a fallback means nothing breaks if the summary's mapping misses a case the engine handles. I'd rather not invent a new engine signal for "stream exists but undecodable" when the headers answer it directly.

The test should cover four cases. The first is a recording with cameras 1 and 3 where channel 2 still reports "camera 2 has no video". The second is a copy with camera 1's picture data scrambled, where channel 1 must report "camera 1 has no decoded frame at 10 hundredths" with exit status 2 and no output file. In that same damaged file, camera 3 must still snapshot cleanly with empty stderr, and the intact file's camera 1 must succeed.